When an archive download is cut partway (the connection is reset, the server closes early, or it answers nothing), the client today throws the partial bytes away and the next attempt starts the whole body from zero. For large archives on flaky links this wastes time and bandwidth and may never finish. The HTTP client should be able to continue a file from the bytes it already holds, but only when the server really sends the rest of that same body. It should also tell callers whether a failure was such a cut, so they know a retry is worth making. The download progress bar should start at the bytes already present, and the body size limit should apply to the whole file.

Today a GET to a file goes through Perform with a Transfer that carries either a memory string or a path. BeginBody reads the announced length and rejects it against max_body_bytes. It then always opens the path with OpenMode::Create, so any earlier bytes are truncated, and it reports work_begin with that length. OnBody checks received against the limit and reports received to work. A failed libcurl result becomes a plain EIdSocketError carrying only a message. A caller therefore cannot tell a reset or early close from a time-out, and the client has no way to ask for "the rest".

I want a separate entry point, GetToFileFrom, that takes a ResumeFrom (offset plus the validator the saved bytes came with). When offset > 0, Configure sets CURLOPT_RANGE to "offset-" and adds an If-Range header. That way a changed resource comes back as a plain 200 and not a wrong 206. I'm keeping GetToFile as it is and not adding an offset parameter to it, because the existing callers must not change behaviour.

The delicate part is BeginBody. On a 206 I check Content-Range myself, and I don't trust it blindly. It must be "bytes first-last/total" with first equal to our offset, last >= first, and either total "*" or last+1 == total. Otherwise I throw ERangeRefused. Parsing uses from_chars with full-consumption and non-negative checks so that junk is refused. On a 200 the file is rewritten whole, as before. On an accepted 206 I open ReadWrite rather than Create. I confirm that the file's size still equals the offset, in case something touched it between attempts, and seek to the end. Caller code may need to act before the body lands (for instance discarding stale state when the server sent the whole body again). So I call an optional before_body callback with Whole or Appended, and GetToFileFrom returns that same value.

The size limit has to count the whole file. A per-response check would let a resumed body exceed it. A base field on Transfer holds the kept bytes, and both the announced-length check and OnBody add it. I also tightened the announced check to need length >= 0, since adding base to -1 would otherwise be odd. Progress works the same way: work reports base + received. For the start, a new continue handler, when set, receives (max, start) in place of work_begin. Without it, work_begin(max) is followed by work(base), so a bar doesn't jump backwards.

For retries, EIdSocketError gets a cut flag. IsCut marks CURLE_RECV_ERROR, SEND_ERROR, PARTIAL_FILE and GOT_NOTHING. Time-outs and our own aborts stay uncut. Retry loops also need to wait between tries without blocking shutdown. Pause waits on a condition variable under the client mutex, and it ends early on Close, the global abort, or a caller's stop predicate. Disconnect and WakePause notify it. I also expose ResponseHeader through curl_easy_header, which BeginBody uses and callers can use to read ETag or Last-Modified for the next If-Range.

Tests against the fault server, which now understands "bytes=N-" with a validator and can queue one-shot replies, should cover several cases. A cut transfer resumed to the correct full content. A mismatched validator giving a 200 that rewrites the file whole. A 206 starting at the wrong offset raising ERangeRefused. A resumed total over max_body_bytes failing. Progress starting at the offset. Cut() being true for an early close and false for a time-out. Pause returning early on Disconnect.